There is no way to tell how long the app takes to start before its main order list is usable. We want an opt-in startup report, triggered on request, that measures startup up to the point the order list's "All" tab has actually been drawn. It should cost nothing when not asked for.

Today main builds the main form, installs the records and maintenance commands, creates OrderListController with formmain and dbhouse, and then sets up the product records window. Nothing records when the first real content shows up on screen. The moment that matters to a user is when the order grid first paints, not when the controller object exists. So I hook the viewport of the "All" tab's table view, reached through orderList.page()->grid(StatusTab::All)->view()->viewport(). That chain needs the orderlistpage.h, datagrid.h and QTableView includes.

I keep the trigger and measurement in a separate StartupReport unit. Its watchIfAsked checks whether a report was asked for and does nothing otherwise, so main gains one call. Watching the viewport, probably through its paint event, is better than timing in main, because layout and first paint happen only after the event loop starts. A test should confirm that with no request no watcher is installed, and that with a request exactly one report comes from the first paint. Repaints must not produce more reports.